The test view model accepts a Name of any length. The real dataset refuses an over-long Name with "Value too long for field" and leaves the record unchanged. The model should behave the same way, so tests can check that a refused value modifies nothing.

Today ViewModel::Set checks only that the dataset is in edit or insert mode and that the field is not RecId. After that it writes the value into copy_ through Optional<QString>. A Name far longer than the field's width goes straight into the copy. The engine refuses such a value with "Value too long for field", so the model's answers differ. I'll add a width limit for Name, 50 characters, compared against value.toString().size(). The check goes before copy_ is touched, so a refusal returns early and leaves the copy exactly as typed.

The limit is strictly greater-than, so a Name of exactly 50 characters is still accepted. The test needs to refuse both a too-long Name and a bad Init twice. The first time is right after Insert or Edit, where Modified() should stay false. The second time is after valid values are set, where Name and Init should still read "Ann" and 5. I'm also re-wrapping the long IsVisible return line, with no change in behaviour.